The radix-64 (base64) tests cannot catch a decoder that reads past the end of its input. Today the text comes from an ordinary QString, so any bytes after the last character are readable heap memory. A decoder that looks one or two characters too far, for example at padding or at a trailing partial group, still passes, or passes by luck depending on what follows. I want the decode tests, both for good input and for refused input, to fail clearly when either decoding entry point touches anything beyond the text it was given.

Right now encodeAndDecode hands Base64Decode either the expected text or the decodesFrom variant, as an ordinary QString. refused passes its text straight to Base64Decode and Base64DecodeBytes. Those strings live in heap buffers, and QString usually keeps a terminator and spare capacity after the data. So a read one QChar past size() goes unnoticed. The refused cases matter most here, because they are the malformed, truncated inputs where an off-by-one in a look-ahead is most likely. The QCOMPARE and QVERIFY checks only look at the result, so they cannot see an out-of-range read.

I'll put each input at the very end of a page and make the next page unreadable. Any overread then faults at once, instead of quietly reading whatever happens to follow. A small RAII helper does this. It mmaps two anonymous pages, mprotects the second one PROT_NONE, and copies the text so its last QChar ends exactly at the boundary. It then wraps that memory with QString::fromRawData, so no copy is made and there is no trailing terminator. The destructor munmaps both pages, and copying is deleted, because the wrapped QString points into the mapping. If the text is larger than a page, or mmap or mprotect fails, the helper calls qFatal rather than running an unguarded test. A sanitizer would be the other choice, but it depends on how the test is built. The guard page works in every run, though it is POSIX-only, which the other tests already assume with unistd.h.

The input must be declared as a named const object so that it outlives the call. Both Base64Decode and Base64DecodeBytes should go through it in refused. Empty strings give zero bytes, so start sits exactly at the guard. That still works, because nothing is read from it.